The X11 window class mixes Linux plumbing (Xlib connection, uploading, drawing, waiting) with logic every platform shares: scaling, pacing and input routing. The Linux backend should do only translation, drawing and waiting. The shared viewer should own the rest, and the benchmark should build the viewer over the Linux platform.

Today X11Window owns everything. It holds the InputRouter and the ClickCounter, chooses a fit scale, paints and shows frames, and waits for the refresh with a 250 ms fallback. None of that depends on Xlib, so a second platform would have to duplicate it. I am reducing the Linux file to a platform. It connects, creates a window at a size it is given, uploads frames as pixmaps with a RENDER source scaled on demand, draws, and passes completions and native events up to the viewer. The viewer then owns the animation state, the router and the options.

The benchmark in this file has to follow. It now builds an X11Platform and a Viewer over it, passing the scale unset and pace_to_refresh false, in place of X11Window::Options. HolderPicture is still called on the object, now the viewer, so the Viewer probably has to expose it the way the old window did. That needs checking. The pass at k=0 should measure the same work as before, unpaced.